The font object keeps every rendered glyph for reuse and never lets any go. At ordinary sizes this costs little. With very large cells, though, drawing many different kanji makes memory grow without limit for as long as the font stays at that size. The glyphs kept should have a fixed memory ceiling, and redrawing must still work once it is reached.

Today the font's Impl holds two maps, vertical glyphs by CP932 code and horizontal glyphs by glyph index. Entries are added by emplace and cleared only in Close and SetSize, so nothing bounds them while the size stays the same. I'll keep a running byte count across both maps: each glyph's packed bits plus the size of the entry and its key. If adding a glyph would push the count past the budget, I clear everything first and then insert it. A real LRU would need more bookkeeping. Glyph use in a novel is heavily repeated, and the budget only fills at cells hundreds of pixels high, so wiping the cache and re-rendering is an acceptable cost there. Close and SetSize should share one reset that also zeroes the count.

The budget becomes a public constant beside kMaxFontHeight, and the count is exposed through an accessor so a test can watch it. The test configures the font at kMaxPageCellHeight from the page renderer header. It then draws several lead bytes' worth of kanji, skipping trail 0x7F, all at the same spot of one page. It should pin down three things: the count never exceeds the budget, it gets past half the budget (so the test really stresses the cache), and it drops at least once (so the forgetting path runs).